The link intake writes straight into the item-list table with its own hand-written SQL. It has its own duplicate check, two insert forms for the full and short layouts, and its own begin/commit/rollback handling. Other commands also query that table directly. Prices are read as plain doubles, so a price the source writes as "59.001" may not match a stored "59". Intake should work the same as now: batches, yielding, duplicate counting and error reporting all stay. Prices should be kept to the cent, and all list-line access should go through one place in the store layer.

Today addLinksToSource prepares two statements up front. One counts rows in TB_URL with the same num_iid and ListTag. The other inserts either all seven columns or only the first five, depending on LinkLayout. Each batch opens with "begin immediate" and ends with "commit". Every statement is reset after its row so no read stays open between batches. On a DbError the code resets both statements and calls a local rollback helper, which swallows the error when nothing was open. The price goes in as p->price.toDouble(). The table's shape, the tag and the duplicate rule are all spelled out here. Other commands repeat the same lookups by Uniqid, for existence and for detail_url.

I want a single writer for list lines in the store layer. It owns the prepared statements and the transaction, and its add reports whether the line was new. The intake loop then only parses, counts and yields. Its batching limits (kBatchLines, kBatchMs, the yield after kYieldAfterMs) stay as they are. The delete and recheck commands get small lookups for "is this a list line" and "its link" instead of inline SQL. The page price lookup should hand back a money value, not text that each caller has to reparse. I could keep the two statements and only swap the price type, but then the duplicate rule and the tag would still live in three places.

For the line itself I pass the sales as a double, as before. The price goes through the program's money parser, to the cent. If the text is a number too large for the money type to hold, I store zero rather than fail the batch. The comment should say so, because it is a quiet change from what toDouble did. In the short layout the sales and price are always "0". Before, those columns were simply not written. I still need to check that the writer either leaves them out for short lines or that writing zero matches the column defaults.

Errors have to keep the same contract. The writer's rollback must be harmless when no transaction is open, because begin itself can throw. It should also reset its statements so the connection holds nothing afterwards. result.processed stays at batchStart and result.error carries the message. The writer is built inside the same try, so a failure to prepare still comes back as an error result and not a throw. The now-unused local rollback helper goes away.

Tests should pin several things. A repeated id is counted as a duplicate whether it repeats inside one batch or was already stored. Full and short layouts store the same id, link and title as before. "59" and "59.001" give the same stored price. An out-of-range price is stored as zero and not as an error. A DbError partway through a batch leaves none of that batch's rows and reports processed as the batch start.